When another thread posts work to the Qt event loop while the link's pump is blocked waiting, the blocking wait can return without having run it. On some event dispatchers, Qt's own without GLib, the posted event only wakes the loop and is delivered on the next pass. The caller then checks for data too early and waits again. A blocking wait should always have run anything posted while it blocked, whatever dispatcher Qt uses.

QtEventPump::WaitForMore starts the wake_ timer, calls processEvents with WaitForMoreEvents, and stops the timer. With the GLib dispatcher an event posted from another thread is sent within that call. Qt's own dispatcher, though, can be woken by the post and return without sending the event, leaving it for the next pass. The port's event thread posts exactly this way, so the link probably goes round its loop once more, or sits in another wait, before it sees the data. The fix I want is a sendPostedEvents call just after the timer stops. It flushes whatever the wake-up was for before WaitForMore returns. I prefer that to a second processEvents pass or a shorter timeout, since it does not block and needs no tuning of wait lengths.

The test should use a real std::thread that sleeps briefly and then queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection while the pump blocks. The caller loops on WaitForMore(2000) until the flag is set, with a 2000-tick cap so the test cannot hang. It then asserts the flag ran and that under 1000 ticks passed. That bound separates "ran in this pass" from "left for the next pass". The thread gets joined before the expectations are checked.